Termination arriving while the warning settings dialog is open is tested only by driving the main form's handlers by hand, including a manually called Form_Unload. Cover it through a real program run instead, so the single settings write and stopped meter are checked as the program actually behaves.

Today Form3Test has TerminationWhileTheDialogIsOpenStillWritesOnce. It opens the dialog, calls form1().onTerminationRequest() and then the dialog's onUnload inside it. It checks that the timer is stopped and that the settings file exists, deletes the file, then calls form1().Form_Unload() itself and expects no new file. That last step is my own guess at how shutdown proceeds, not the real sequence, so the test can pass even if the actual run ends differently.

Form1Test's SignalDuringTheRunWritesTheFileOnce already goes through the whole run and counts writes. I would rather extend that test than keep a hand-wired copy in the dialog tests. Inside the event loop it can open the dialog with the mnuKeikoku menu command. A modal hook then raises the termination request and unloads the dialog, as the ending loop would. After that it asserts that Timer1 is not enabled and counts the file write. The points to pin down are that the meter stays stopped once the dialog is gone and that the end of the run does not write the file a second time. With that in place, the Form3Test case is redundant and goes.